The server's activity output is not checked by the end-to-end tests today. When its standard output is a plain file or a pipe, the log should hold only timestamped result lines: a listing with its entry count and size, a sent file with its size and duration, and a stored upload with its desktop path. No carriage-return progress should appear. When standard output is a terminal, the server should also report refused and dropped uploads and draw a progress line in place during a long transfer, which the result line then replaces. Both behaviours need to be pinned by tests against the real server process so they don't regress.

The end-to-end test for listing, downloading and uploading currently checks only the bytes that travel over the cable. It sends SIGTERM to the server and expects a zero exit, but it never reads what the server printed. The server chooses its output by whether standard output is a terminal, so both cases need coverage. In the file case I can read `server->Out()` after exit. Each result line should match a timestamp of the form `\d\d:\d\d:\d\d` followed by two spaces. After that come "listed C:\Docs\*  4 entries, 1.2 KB", "sent C:\Docs\report.bin  4.9 KB in N.N s", and "stored C:\photo.jpg  3.9 KB  (…/desktop/photo.jpg)". The log should also contain no '\r' at all. Matching whole lines with a regex keeps the check exact without hard-coding clock time or duration.

The terminal case is harder, because the server only behaves like it is on a terminal when its stdout really is one. The test helpers open stdout as a file under the scratch folder, so `ChildProcess` needs an optional device path. When it is given, stdout opens that path with O_WRONLY | O_NOCTTY instead of creating the .out file. `LinkOnCable::StartServer` passes the path through. It must skip the " opened." wait in that case, since that wait reads the file that no longer receives output. The caller waits on the terminal instead.

In the test file I'll wrap `openpty` in a small class. A thread reads the master side into a string under a mutex. The slave must stay open in the test process too: if no slave is open, reads on the master return nothing and the reader ends early. The destructor closes the slave and then joins the reader. That only finishes once the server, which also holds the slave, has exited, which is why the test waits for the server before the object goes away. `Await` polls the collected text against a deadline.

To see refusals and progress I'll drive the handheld side directly with `CSerialPort` rather than the simulator, because I need control over pacing. A request is the command, a pause, the name, and another pause. For an upload over an existing kept.txt, the file must stay "kept" and the line should say "exists: upload dropped, nothing overwritten". An upload to "\Windows\.profile" should produce "refused upload ".profile": …" and no .profile on the desktop. On the terminal, lines may end in '\r' before the newline, so the patterns allow an optional `\r?`.

For progress, the test downloads a 1 MiB file but reads it slowly: 16 KB chunks with 50 ms sleeps, about 320 KB/s. That makes the transfer last long enough for progress to be drawn. The reading stops after 20 seconds at most. The received count must equal the file size plus 2, since the echo comes first.

The assertions on order are these. The text "\r\033[K  sending C:\long.bin  " appears somewhere, and " left" follows it, which is the remaining-time estimate. The final "sent C:\long.bin  1.0 MB in " comes after the first progress draw. That pins down that the progress line is redrawn in place and replaced by the result, rather than just checking that both strings exist somewhere.